Some dialogs still handle part of their numeric entries by hand instead of through the shared field binder. The signal dialog's bias entry shows amperes scaled to mA or A and reads them back with its own code. The transformer ratio/turns dialog reads its counts and its 0 to 99.99 percentages with separate calls. This duplicates reading, writing, range messages and validity handling, and the copies can drift apart. The binder should cover these entries too. It should also be able to read an entry's current value without storing it in the step.

The binder's constructor calls BindNumeric on every field. Its write path picks between voltage-radio levels, current levels and unit-scaled numbers. readField reads with ReadNumber and then divides by 1000 for a current with no drive radios, or multiplies by ScaleByUnit otherwise. checkRange always goes through CheckRange with a unit and a voltage or current message. The signal dialog works around this for its bias edit. It calls BindNumeric on kBiasEdit itself, writes m_fBias times biasScale, calls SetFieldValid, and reads back through its own readBias, which divides by biasScale. CTR_LDialog reads n1 and n2 with ReadNumber and minus and plus with ReadNumberInRange over 0 to 99.99. It reads the four turns and tolerance entries by hand too.

Folding these in needs four small variations. First, an edit that shows the member times a factor and reads back the number divided by it. Second, a number that must lie within fixed bounds, with the "Enter a number between" refusal. Third, a count whose range message lists plain bounds and no unit. Fourth, fields the dialog keeps valid itself. CTR_LDialog tracks validity by limit type in m_bValid, so the binder must not attach its EN_CHANGE rule to those edits.

I'll add these as plain attributes on Field, with factory helpers built on Plain, rather than subclassing Field or passing per-field callbacks. Field is already a flag bag with voltageRadiosOnly and driveRadios, so this fits. A zero shownFactor means no factor, so existing fields are unaffected. The factor takes precedence in write, in read and in Text. Text converts the edit's raw value with ReadScaledValue(edit, -1, 1.0f), divides by the factor and formats it with EngineeringText, so callers see amperes rather than milliamps. Unbound applies to a whole vector, because the CTR_L binders mark every entry.

I'll pull the number-reading part of readField into a private read(field, value). The new ReadValue and readField then share one conversion. readField keeps only the drive update after a successful read, and isCurrent is evaluated the same way as before. ReadValue finds the field by edit and returns false for an unknown one. It lets a caller read what the entry says without touching the member. When readWithin is set, a failed range read returns false just as a failed ReadNumber does. Within uses a pair of -1 and message 0. Whether CheckValue or Check should ever be asked about such a field still needs a look. checkRange routes plainRange fields to CheckRangePlain with field.message, so counts get the unitless wording.

Outside the binder, the signal dialog puts the bias field into signalFields even when m_type.signal is false. It drops its constructor binding, the write and validity call in toControls, and readBias. I need to confirm that m_fields.Show(existing) marks the bias edit valid the way SetFieldValid did. CTR_LDialog builds a ratio binder and a turns binder, with Count on its pairs and Within for minus and plus. commonFromControls then reads through a limitFields() helper that picks the active binder by type. The header gains the attributes, the helpers, ReadValue and read, and this file needs DialogValues.h for EngineeringText.

Tests should pin down these cases. A bias of 0.005 A with factor 1000 writes 5 and reads back 0.005. Text for that edit gives the engineering form of the ampere value. A percentage of 100 is refused and 99.99 is accepted. An out-of-range count produces the plain-bound message. Unbound fields get no BindNumeric. ReadValue leaves the member unchanged and returns false for an unknown edit. Existing current fields still divide by 1000 and still set the drive letter.